The test helper that checks a raw r||s ECDSA signature against a certificate only works with SHA-256. The XAdES tests now have to confirm that EC signatures, such as ones on larger curves, are made over the digest their signature method names, and not over the other digest. For that the helper must verify with a digest the caller chooses, while current callers that assume SHA-256 keep working.

Right now VerifyEcdsaRawSha256 checks that the raw signature has a nonzero even length and splits it into r and s halves. It builds an ECDSA_SIG, DER-encodes it, and then hashes the data with Sha256 before handing it to EVP_PKEY_verify. The digest is fixed in that one line, so the XAdES key-kind cases cannot ask whether a signature verifies under SHA-384 and fails under SHA-256. I'll make a general VerifyEcdsaRaw that takes a const EVP_MD*, and turn the SHA-256 function into a one-line call to it with EVP_sha256(), so existing callers don't change. The declaration goes in the header next to the old one.

For the digest, I'll use EVP_Digest with md into a buffer of EVP_MAX_MD_SIZE and return false if it doesn't return 1. Then I pass the real digestLen to EVP_PKEY_verify, not the buffer size. Passing the full buffer would give the wrong length for every digest shorter than EVP_MAX_MD_SIZE, SHA-256 and SHA-384 among them. The r||s splitting, the DER step and the EVP_PKEY_CTX setup stay as they are. The test side probably adds a per-case digest pointer, nullptr for RSA, and checks each EC case both ways. It should show that the signature verifies with the method's digest and does not verify with the other one.